The bank-list and preset-manager sources do not match what the project's code formatter produces, so every formatter run makes noisy whitespace changes to lambda bodies and chained calls. I want these files to match the formatter's output exactly, so that future diffs show only real changes.

In SharedBankList::save the lambda passed to read is laid out by hand. Its opening brace sits under the start of the statement, and the closing brace and parenthesis sit on their own line. The formatter, probably clang-format with the project's current settings, wants something else. It aligns the opening brace with the lambda's argument column and puts the closing "});" on the same line as the last return. PresetManager has the same mismatch in its modify and read lambdas, in listener calls, and in the chained getChildFile calls. I could change the formatter configuration to keep the hand layout instead, but the point is for the tool to be the single authority, so I accept its output in every affected file.

This is whitespace only. The loadState guard, the comment about not emptying the file, the jmax (0, …) on userBankIndex, and the savedRequest update after a successful BankFile::write all stay the same. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.